Today the Python Scene can only reach a physics bake, and even that raises "simulate_physics is not supported yet". Users cannot bake a cell's programs from Python at all. We want Scene.simulate_sequence(name, ...) and Scene.simulate_sequences(names, ...) to bake programs on a copy of the cell and return a timeline. They should accept a time step, a run limit, an optional planner resolution, a scenario, an optional toolpath spin mode, an optional physics engine and a dict of Python policies. We also want simulate_physics to actually run and return a timeline. This makes the studio's bakes scriptable.

Right now this file registers one method, simulate_physics. It reads duration, dt and scenario in that order and checks that dt and duration are positive. It reads physics and refuses an explicit physics value that names no engine. Then it always raises "not supported yet". The scenario is read only for its type check. No sequence bake exists on the Python side, even though the hub now offers simulate_sequences_driven and simulate_physics, and those return a BakeOutcome that is either a timeline with its scene copy or an error text.

The sequence bakes get one shared body, and the two entry points differ only in how they read names: one text, or a list of texts. That body reads dt, max_duration (default 120), plan_resolution, scenario, toolpath_spin and policies. It validates in a fixed order, one check per statement, because the order of error texts is part of the contract. dt must be positive. max_duration only has to be finite, since zero or negative values are allowed and the rollout's time limit applies from the first tick, but NaN or infinity could let a bake spin forever on the caller's thread. I keep the existing wording "must be positive" in that message for consistency with the other limit errors, though it is a bit loose. plan_resolution, when given, must be positive. toolpath_spin must be "greedy" or "optimize", and picking either sets a spin step of pi/12, which is 15 degrees.

The defaults belong in one place, bake_options. It sets the planner's max_iters to 10000, step to 0.3, resolution to 0.05, shortcut_iters to 200, a fixed seed, and a step_cap of 64, with no physics. Every bake then starts from the same planner settings, and the seed keeps bakes reproducible. For the engine, any request that asks for one gets the tarvex backend for now. An alternative is to keep a backend registry keyed by name, but there is only one engine, and physics_request already turns the name into an engine flag.

Policies arrive as a dict. Each key must be a str. Each value must be callable and carry a `channels` str, and may carry an optional `control` str. I wrap each one in a PyPolicyDriver that holds its own reference to the callable and answers the observation and control specs. I walk dict_items in order so the drivers keep the caller's order. Passing something other than a dict is refused through a.convert, so it is reported like any other argument type error.

simulate_physics now really bakes. With no physics argument it uses the whole cell on a ground at z = 0, as the docstring already promises. With an engine that has no settings, it bakes the declared scope through a default PhysicsOptions. A physics value that names no engine is still refused with the same message. The run limit passed to bake_options is 120, and the run length comes from duration. Both paths go through baked_or_raise, which turns a failure text into a ValueError and a success into timeline_object with the scene copy. This depends on the new timeline header and hub methods.

Tests should check several things. Each bad argument should fail with the expected text, in argument order. NaN and inf for max_duration should be refused while 0 passes. Bad spin strings should be refused. The policy errors should each be hit: a non-str key, a non-callable value, a missing channels attribute, and a control that is not a str. simulate_sequences should return a timeline for multiple names. simulate_physics should return a timeline both with the physics default and with physics=True, and physics=False should still be refused.